The control's class header keeps about two dozen loose property fields (back color, URL, rotate, open, quality, resolution, image tuning values, camera name, show-text, audio settings, formats, display flags and more) scattered among unrelated members such as hover tracking and the overlay clock cache. This makes it hard to see what the property state is, to reset it, or to reason about which pieces other threads touch. The wanted outcome: all property values are gathered in one place, and the control behaves exactly as before.

Right now the Vistrel class declares each property as its own member: m_backColor, m_url, m_rotate, m_open, the five-element m_image array indexed by ImageValue, m_camName, m_showText as an atomic because the session's worker writes it, m_writeInBackground as an atomic that the stream worker reads, m_exStatusText, m_cameraKind, m_rtspTransport and the rest. They sit next to window-thread bookkeeping such as m_hoverPos and the ClockText cache, so the class mixes "what the user set or the camera reported" with "how we are drawing it". ResetConnectionState, the getters built with VISTREL_GET, the put_ functions, the session callbacks and the destructor all reach these fields one by one.

I plan to move the property values into a single aggregate, VistrelState, in its own header, and hold one member, m_state. Each field keeps its type and default value: the -1 "unknown" values, autoFrame 1, statusBarCtrl 1, fontColor 0x0000FF00, and the two atomics. A struct is the smallest step. Making it a class with accessors would change every call site for no gain, and splitting it further would blur the point. Moving the atomics into the struct keeps them atomic, which is what WorkerRecordFrame and the ShowText getter depend on. VistrelState must stay non-copyable because of those atomics, and that is fine as long as no one tries to copy it.

Every use has to become m_state.x: the getters, put_URL's cameraKind check, ResetConnectionState, the event handlers such as ImageTuningChanged with its bounds check on image.size(), OnWindowCreated's status bar text, SetupPanes, and the destructor's StoreAudioCookies call. No behavior should change, so the existing property get/put tests should pass unchanged. A useful test would also check the defaults after construction and after ResetConnectionState.